The pixman benchmark, meant as the yardstick for our painted-row blend, reads its 8-bit mask from the wrong row. It always uses the top row, which sits above the blob and is empty, so pixman skips the work and the timing looks far too good. The mask row should follow the destination row so the comparison is fair.

BM_PixmanOverSolidMask calls pixman_image_composite32 with the source at (0, y), the mask at (0, 0) and the destination at (0, y). The loop walks y over eight rows starting at kBlendFirst. The mask is built by PaintedAmounts, and I take its rows above kBlendFirst to be empty. So every iteration composites a zero mask row, which pixman skips, and the benchmark times almost nothing. Meanwhile BM_BlendPaintedRow really blends painted amounts. That makes the pixman figure a poor baseline, which matters now that I am tuning the AVX2 blend's plane cases.

The fix is to give the mask the same y as the destination. The source is a solid fill, so its coordinates do not matter, and I put it at (0, 0). The call then takes the mask at (0, y) and the destination at (0, y). The y range stays inside the image: starting at kBlendFirst and wrapping modulo 8 keeps it in the blob rows, as long as kBlendFirst + 8 does not exceed kBlendRows. I should check that bound. I also update the comment to say that the mask row is the destination's, and why, so nobody moves it back to row 0.